The staff roll's closing-picture frame (3064) is defined twice. The file that runs the ending uses it to let the confirm action end the roll, and the staff-roll code uses it to show the picture. The two copies could drift apart. The value should be defined once so both places always agree.

At present, this file defines StaffRollClosingFrame as 3064, with a comment saying that the closing picture stays from that frame on and that the confirm action then ends the roll and fades the music. The staff-roll code has its own ClosingPictureFrame, also 3064, and CloseStaffRoll sets StaffRollPicture when StageFrame reaches it. Nothing ties the two together. If either one is retimed, the picture could appear on one frame while confirm starts working on another.

I will move the constant and its comment into the staff-roll header, stages/staffroll/StaffRollShow.h, since that module owns the picture. Both CloseStaffRoll and this file will then read the same name, and this file includes that header. I am not moving the other timing constants in this file, because they belong to other stages. The behaviour stays the same because the value is unchanged. A test should check that the picture flag and the confirm action both become live on frame 3064.